The core and platform headers have been reorganised into subdirectories (database, posting, session, text, widgets), and the shared document headers now sit under docframe instead of trading. The assembly entry source still includes the old flat paths, so it no longer compiles. Its includes should point at the new locations so production builds again.

The bmly entry source pulls in core headers by flat paths: db, dialect, postinglocks, rights, session, textutil and transaction. It also includes platform/period.h and three document headers under trading. Those headers are probably moved into grouped folders. The database ones go to core/database, posting locks to core/posting, rights and session to core/session, textutil to core/text, period to platform/widgets, and docentry, dockinds and tradeentry to docframe. The old include lines therefore point at files that probably no longer exist there. Nothing inside the namespace needs to change; only the include paths do. The own header and production/prodentry.h stay where they are.

I update each path in place and keep the order roughly as it is. I don't add forwarding headers at the old locations, because that would hide the move rather than finish it. Other sources that include these headers probably need the same treatment, so I still need to search the project for the old paths. The build files may also list headers or include directories that need updating. The real check is that this file and everything linking against it compile cleanly.